Two tools each keep their own private code to pull the ranked file ids out of a retrieval result, and the copies differ slightly. I want one shared way to read these ids so both tools treat local and remote ranked results the same.

Today the retrieve tool has a file-local ranked_file_ids that takes a limit. It walks "graph_files" by index while the index is under that limit, reads each "id" through member_or_null, and keeps the non-empty made_text values. The continue tool has a separate ranked_ids with no limit. It skips members that are not objects or whose id is missing or null, and it returns nothing when graph_files is absent or empty. The behaviour is nearly the same but is written twice. Ranked results come from both the local ranking and the remote graph API in one shape, so a single reader belongs next to the local retrieval entry point.

I will declare it in this header with a limit that defaults to the size_t maximum, so the continue path needs no argument. That means adding limits, string and vector to the includes. Skipped members still count toward the limit, which keeps the retrieve tool's top_files cut exactly as it is. Both private copies go away, and their callers switch to the shared one. Tests should cover:
- a limit where a skipped member falls inside the window,
- null or missing ids,
- numeric ids turned into text,
- empty-string ids dropped,
- a missing or non-array graph_files giving an empty result.